A workstation's login still holds UPDATE rights on the append-only tables. Those rows are kept unchanged only because each table's guard refuses the change. The rights themselves should forbid updating, deleting or truncating such rows, so nothing relies on the guard alone. The one exception is filling in the ledger's missing business day.

Today grantRights gives the workstation SELECT, INSERT and UPDATE on every append-only table. UPDATE was kept only so writers could take their LOCK TABLE ... IN EXCLUSIVE MODE before numbering, as in WriteLoginLog, WriteChangeLog and GrantNewRights. Those callers now take their turn through platform::TakeWriterTurn, and LockBusinessDay already used an advisory lock, so that need goes away. I will grant only SELECT and INSERT on append-only tables and keep UPDATE and DELETE for the others. The ledger still needs one narrow column grant on F111_14, because the close fills in the business day that older workstations left empty.

The test should check the privileges directly, not just that an update is refused. For each append-only table, has_table_privilege must be false for UPDATE, DELETE and TRUNCATE. I expect the ledger's column grant not to count as table-level UPDATE, so the check should still hold there.